When a connection identifier appears in an error message, such as a missing SQLite file without --create, any password in it should be hidden the same way everywhere. Today these messages use a connect-identifier-specific redaction. Consistent masking keeps user-facing errors uniform and free of passwords.

In Init, when the target is SQLite and SQLiteFileExists reports the file missing, the code either throws an Exception naming target.Location and the sid, with a hint to add --create, or it calls CreateSQLiteDatabase. The sid in that message currently goes through RedactConnectIdentifier. ConnectSQLite and CreateSQLiteDatabase build their display names the same way. I want all three to use one shared routine, MaskPasswords from db/sql/password_mask.h, so every place that shows an identifier masks it identically. Changing only one site would leave messages about the same sid looking different depending on which path failed.

I include the new header here and keep connect_id.h, which this file probably still needs for parsing. Whether RedactConnectIdentifier has other callers, or can go, still needs a look. A test should run Init without create against a missing file, using a sid that carries a password. It should check that the message still contains the location and the --create hint, that the password text is absent, and that a sid without a password appears unaltered.